Databases whose keys and values are stored in a legacy character set such as CP1252 show up as escaped bytes or garbled text in info, list, extract and the served page. Queries typed on that page cannot match such keys either. The dumper should show these keys and values as UTF-8 and accept UTF-8 queries against them. It should also let the user name the character set with --charset, with a sensible default when it is not given.

Right now DumpContext carries only the file name, the output and error streams, and the json flag. Every place but extract that prints a key, a value or the database name escapes the stored bytes directly. Nothing says which character set those bytes are in. A CP1252 database therefore prints escape sequences where readers expect accented letters. So I am giving DumpContext a Charset field and Request a charset string, where empty means "work it out from the database". The header gets a small inline shown_text that runs to_utf8 on the stored bytes. Callers then convert first and escape after, instead of each one calling to_utf8 with cx.charset itself.

Because DumpContext is brace-initialised in several places, each of those needs the extra member: the command-line runner and the server's Reading and summary contexts. The server also has to go the other way and convert UTF-8 query parameters into the stored set. When a character has no place in that set it should answer with a 400. Extract should keep writing the raw bytes unless a charset was actually chosen and it is not UTF-8. Tests should pin down a CP1252 name and keys showing as UTF-8 in info and list. They should also check the "assumed" note in info, and the 400 for a character that cannot be stored.